The benchmark currently judges the TMySQLCommand path against the raw library by the same 10% slack allowed for the writer+facade path. We expect TMySQLCommand to be at least as fast as the library on wall and CPU time. The report should say "MISSED" whenever it is slower at all.

At the end of main, the benchmark prints two summary lines, and each one takes the median of the per-round ratios against the library. The writer+facade line and the TMySQLCommand line both compare cmdWallRatio and cmdCpuRatio (or their facade counterparts) against 1.1 and print "target <= 1.10". For the command path that bound is too loose. A regression of up to ten percent would still read "met", and that hides the parity goal we actually care about. I tighten only the TMySQLCommand line to 1.0. The facade line keeps its 1.10 target, because that path carries real extra work.

The printed target text and the numeric comparison must change together, so the message says "1.00" and the check uses cmdWallRatio <= 1.0 and cmdCpuRatio <= 1.0. The comparison stays inclusive, so an exact ratio of 1.000 counts as met. Because these are medians of noisy timings, results near 1.0 may flip between runs. That is acceptable for a report line, since it only prints and does not fail the run.